When polygon rings pass through the tile processor, they can lose their opening points just as line parts do. A ring left with too few points may collapse. Each ring should keep its first three points so it still encloses an area. Line parts should behave as they do today.

Today `GeometryDecoder::beginPart()` reads the opening move-to and line-to, then calls `processor.begin()` and passes the first point. Both `decodeLine` and `decodePolygon` go through this same path, so the processor cannot tell a line part from a polygon ring. Whatever it does to the first points (probably dropping or merging points based on the last one it kept) is applied to rings in the same way as to lines. The decoder already knows which kind of part it is reading, so the simplest fix is to pass that fact in at the start. Working it out in `end_polygon` would be too late, because the points would already be gone by then.

I'll give `beginPart` a bool and forward it to `processor.begin`. Lines pass false and rings pass true. The declaration in the decoder header changes, and so does `TileProcessor::begin`. The processor will probably need to track how many leading points it must keep, and the point before the last one. Any other callers of `begin` need checking. A test should cover a ring whose early points the processor would otherwise drop, and confirm it keeps its first three points. A line with the same points should come out as it does now.